Two problems with numbers and Find & Replace. First, Replace or Replace All with a replacement identical to the found text (say "red" for "red") still rewrites the cell, counts it as replaced and leaves an undo step, though nothing changed. It should behave like a search that finds nothing: beep, count none, no undo step. Second, in locales whose decimal separator is not ".", a number with more digits than it shows is offered for editing with ".", so it may not read back as the same value. The cell field, the formula bar and Replace should keep the exact value in every locale.

`CACell::replace` takes the cell's `editText()`, which is the full text rather than the rounded display. It walks every match of `find` and replaces each with `replacement`. Each substitution sets a `changed` flag, and when the flag is set the method calls `setFormula` and returns true. So a replacement equal to the found text still counts as a change. The cell gets its formula rewritten, the dialog probably counts it, and an undo entry is probably recorded, although the cell reads exactly as before.

I could compare `find` and `replacement` up front. But with case-insensitive matching, "Red" replaced by "red" really changes the text. A broader rule holds in every case: keep the original edit text, build the new one, and only if the two strings differ call `setFormula` and return true. The `changed` flag goes away. How the dialog reacts when `replace` returns false (beep, "0 replaced", no undo step) I still need to check on the dialog side. I expect it already treats a cell that does not change the way it treats a search that finds nothing.

There is a related case. A cell found only through what it shows, such as one half formatted as a percent with no decimals, displays "50%", but its edit text is "0.5". With the scope set to search both entered and shown text, Find Next lands on it for "50". Replace then finds no "50" in "0.5" and must change nothing. The current code probably handles that already, because no match means the flag never gets set. I want a test to pin it down next to the identical-replacement case, for both Replace and Replace All.

The locale problem lives in `editText()`. It builds candidates from `TerminatingDecimalText` and `stored->decimalText()`, and for a fraction with no end it falls back to `decimalText()`. All of these write ".". In de_DE, fr_FR or ar_EG the user is then given text with a point. The locale's number reader will probably take that point as grouping or reject it. Retyping one digit at the end, or replacing a digit, would then lose the exact value. The digits are exact and ungrouped, so replacing "." with the locale's decimal separator character is enough. I'll apply that to those decimal candidates and to the fallback. The integer candidate and `displayText(true)` are already in locale form. `ReadsBackAs` still filters the candidates, so a wrong choice would be caught rather than shown.

Changing the text `replace` starts from means Replace now works on locale text too. That fits, since `setFormula` reads the result back in the same locale. Because the cell field and the formula bar probably also draw on `editText()`, this one change should cover all three paths. Other locale work elsewhere (dates, feet input in the converter, C-library formatting) has its own tests and does not depend on this.

The tests should cover the following. For the first fix, each of the four cases must beep exactly once, show an empty count for Replace or "0 replaced" for Replace All, keep the column reading "50% red", and leave the undo manager's current entry unchanged. For the second fix, loop over C, en_US, de_DE, fr_FR and ar_EG. Set A1 to 123456 plus the locale separator plus 7890123, and check that it shows two decimals with that separator. Open the field with Enter, expect the full digits, append "4", and compare the archived value with the exact fraction. Do the same in the formula bar with "5". Then Replace All "7" with "8" and expect "1 replaced" and the exact new value.